The synthetic Monkey's Audio descriptor built for tests fills its trailing 16-byte field with zeros. Zeros look the same as unset or misread data, so a parser that reads that field wrongly or from the wrong offset can still pass. The fixture should catch such mistakes.

MonkeyDescriptorHeader builds the descriptor from the "MAC " tag, version, a zero pad, descriptorBytes, headerBytes and five zero 32-bit fields, then a 16-byte block. It pads any extra descriptor bytes with 0xEE and appends the header fields after that. The 16-byte block is probably the MD5 slot. It is all zeros, which is the same value as the zero fields before it. If code reads those bytes from the wrong place, or reports them as an empty checksum, the test still passes.

I'll fill the block with a non-zero byte, 0x11. That value differs from both the zero fields and the 0xEE padding, so each region can be told apart. Nothing else in the helper changes: sizes and offsets stay the same. The tests that use this fixture probably need a look. Any test that expects an all-zero MD5 should now expect sixteen 0x11 bytes. A test should also pin down that the parser finds the header at descriptorBytes even when the bytes before it are non-zero.